The single-scenario report recipes are keyed by bare integer codes (2, 3, 4, 5, 6, 8) and filled in as long positional initializer lists, where every field, including the ones that do not apply, has to be spelled out in order. This is easy to get wrong and hard to read. The same header also carries the "write the report of a finished run to a file" entry point and its "not available" message, which do not belong with the recipe definitions. The recipes should be identified by scenario rather than by number. Each recipe should state only what differs from the common report. Writing a finished run's report should live apart from the recipes.

Today SingleReportRecipe starts with an int code, and SingleRecipeOf takes an int scenarioCode. Its comment says codes 1 and 7 and anything outside 1..8 have no recipe. Every recipe in kRecipes fills all eighteen positions: heading size 12 almost everywhere, most booleans false, and flameDiameterFactor and flameConeFactor set to 0 except for the two cone jets (0.65/0.5 pit jet, 0.4/0.6 symmetric). A transposed bool in that list compiles silently. The result layer already has result::Scenario, so the recipe should carry that and SingleRecipeOf should take it. That also removes the "which ints are valid" question from the contract.

I will give every field after scenario and title a default value: 12 for the heading, None for the enums, false for the flags, nullptr for the captions. Then the table can use designated initializers that name only what a recipe changes, as the explosion entry now does with its size 14 and its two empty-line flags. I drop the two flame factors instead of defaulting them. Since the local kPi and the symmetric width factor are leaving the sheet code, the cone geometry probably belongs with the scenario table, so the JetCone comment now says so. I still need to check that the JetCone rendering reads the cone from there and reproduces the old 0.65/0.5 and 0.4/0.6 numbers exactly. The designated initializers must follow declaration order, so scenario, title, inputHeadingSize and the rest stay in their current sequence.

WriteReportOfRecord and kNoReportWriter move out of this header. The benchmark shows the replacement: ReportOfRecord returns an optional document, and the caller writes it with WriteDocx. So this file stops depending on docx_writer and year_reports. Callers of the old function, the driver's "--report" and the bench, have to switch. Whoever printed kNoReportWriter needs its own message. The recipe file no longer includes docx_writer.h or year_reports.h.

A test should check that SingleRecipeOf returns a recipe for exactly the six scenarios that had codes 2–6 and 8, and nothing for the complex and year-round scenarios. It should also check that the generated documents for the jet-cone scenarios keep their flame diameter and cone values. Comparing a built report per scenario against the one built before the change would catch any default I got wrong.